The fake camera provider names each camera after its key file group. Because of that, two fake cameras cannot show the same name. Real setups do this: two webcams of one model, or one camera offered by two providers. The key file should be able to give a camera a shown name that differs from its group. The FIFO's "remove"/"add" lines should still pick out one exact camera.

Right now deviceFromKeyFile sets the device's display-name to the group name. createSource copies that display name into FakeCameraSrc::camera, and setUnplugged and isUnplugged key on that string. presentDevice finds the device for a FIFO line by comparing display names. So the display name is doing two jobs: it is the label and it is the identity. A test that wants "Twin camera" listed once across two devices has to use a distinct group, which then also becomes a distinct name.

I'll read an optional "name" key for the display name and keep the group on the device. I'll expose it through a groupOf accessor. The accessor returns null for devices of other providers, so presentDevice can walk a provider's list without assuming every entry is ours. Sources carry the group, so unplugging one of two same-named cameras hits only that one. Matching on display name instead would become ambiguous as soon as names repeat. The key file docs need updating. The twin-camera test should give its second group name=Twin camera and still expect a single listing.